The set of precomputed indicator columns in the daily price tables is written out by hand twice. One copy is the full daily column list with its types. The other is a separate column-to-day-field mapping. A compile-time check keeps the two copies in step. Adding or renaming an indicator means editing both lists, plus the indicator's own definition, and the three can disagree about names, order or types. The daily table layout should instead come from the indicator definitions themselves, so that each indicator declares its column once and the table schema, inserts and row preparation follow it.

Today the schema header holds a constexpr array of 47 daily columns: the seven price columns STK_CD through STK_VLM, then 40 indicator columns, each with a fixed ColumnType. The importer header has a parallel 40-entry array that pairs each column name with a DayField. A static_assert checks that the names line up after kPriceColumnCount. The indicator modules already list their outputs as OutputDef entries keyed by DayField, so the knowledge lives in three places. The assert only catches name and count drift between two of them, and nothing checks the indicator modules at all.

My plan is to let each OutputDef carry its column name and table position, for example MA_05 at 6 and PT_RANGE at 0. The indicator table can then expose the precomputed columns in table order, along with their field and whether they hold integers. On the schema side I drop the literal array and declare a function, dailyColumns(), that returns a span. It builds the list once into a function-local static vector: the seven price columns, then one entry per precomputed column, typed Integer or Real from that column's number kind. kPriceColumnCount moves into the schema header because the seven price columns are now defined there. The alternative of keeping a constexpr array assembled from the indicator definitions is appealing, but the indicator registry probably isn't constexpr-friendly. A lazily built static is simpler and thread-safe to initialise.

Callers change with it. DailyRow::values can no longer be a std::array sized from a constexpr size, so it becomes a vector sized at construction to dailyColumns().size() - 2. createDailyTable, dailyInsertSql and prepareStock switch to iterating dailyColumns() and precomputedColumns(). The integer-typed RENZOKU column has to keep its Integer type through the column's number kind. I need to check that the explicit positions in the OutputDefs cover 0 through 39 with no gaps or duplicates, because the position table replaces the old static_assert and that guarantee moves to runtime or to the indicator table's own checks.

A test should pin the exact column order and types that dailyColumns() returns against the existing 47-column layout, so that stored tables stay compatible. It should also check that the generated CREATE TABLE and INSERT SQL are unchanged, and that every precomputed column's field round-trips into the right row slot.